Our paint throttle tests cover a widget asking to be painted at once (what a progress bar does when its value moves) in a separate, thinner test than the ordinary update case. It skips letting Qt paint between changes and never checks that normal painting resumes after the throttle stops. Both ways of asking for a paint should be held to the same expectations.

Right now changesWaitForTheBeatAndStopPaintsThem calls update() five times, letting Qt paint after each, and expects no paints until the throttle stops. After that it issues another update() and expects a second paint. repaintAtOnceWaitsForTheBeatToo does the repaint() version on its own. It fires all five repaints back to back, lets Qt paint only once, and stops after checking the single paint on Stop and that FUntouched stays at zero. So the repaint path never gets a chance to slip through between changes, and it never checks what happens once the throttle is off. The two tests also duplicate most of their setup.

I'd rather not copy the missing checks into the second test. Instead I'll make the main test data-driven with a boolean atOnce column: one row uses update() and one uses repaint(), and the loop picks between them. Each change is then followed by LetQtPaint in both rows, and both run the same checks: zero paints while throttled, the paint on Stop, and normal painting afterwards. The FUntouched check from the old repaint test should still be covered by whatever the main test already asserts after Stop, which I need to confirm. Once that holds, the separate test can go.